The rebuild test for the page-text cache is weak in two ways. It checks the cache folder only by the length of its listing, so any listing of that length passes, including one holding a stray leftover file instead of the cache file. It also points XDG_CACHE_HOME at the test's folder and restores it only on the last lines, so a failed assertion partway through leaves the variable changed for later tests. The test should confirm that exactly one properly named cache file is present, and the environment should be restored however the test ends.

Right now RebuildsReadAgainOnlyChangedPagesAndMatchAFreshBuild reads XDG_CACHE_HOME with getenv, keeps a copy, and sets it to the test's cache folder with setenv. Only at the end of the body does it set the old value back or unset it. Between those points there are ASSERT_EQ calls. If one fails, gtest returns from the test body, the restore never runs, and every later test in the process sees the temporary cache folder. I will use a scoped environment guard from the testing helpers, testing::ScopedEnvironment, as a const local. It puts the variable back when it goes out of scope, whichever way the test leaves. The hand-written restore block at the end then goes away.

The folder check is EXPECT_EQ on FolderListing(...).size() against 22u. The listing is probably a string of the entry names. 22 happens to be 16 hex digits plus ".cache", so the check really only says "some text of that length". It would accept a wrongly named file, and a differently shaped leftover could mask a missing cache file. The cache is also changing how it writes its new file: an unnamed temporary file is opened in the folder and only gets a name when it is saved, where a named temporary was used before. So "nothing left beside it" is the property worth pinning down.

I will assert with EXPECT_THAT and ::testing::MatchesRegex("[0-9a-f]{16}\\.cache"). MatchesRegex has to match the whole string, so a second entry or a temp-file suffix makes it fail. That matcher needs the gmock header in this file. The exact separator FolderListing puts between names still needs a look, to be sure a second name cannot slip past the pattern. The rest of the test is unchanged. It builds once, edits b.html while keeping its modification time, rebuilds, and compares the result against a fresh build with --no-cache. It also checks that "zeta" is indexed and "beta" is not.

I will also reword the leading comment. This test proves that the changed page is read again and that the rebuilt index equals a fresh build. It does not itself prove that unchanged pages come from the cache; the cache's own tests cover that, and the comment should say so rather than overclaim. What the test should pin down is this: exactly one cache file for the site, with the expected name shape and nothing else in the folder, a rebuild identical to a fresh build, and the environment restored even on early failure.